The "高级工具" entry in the main menu is always disabled, so users cannot reach the advanced tools. It should open the tools window, start the bundled security suite's functions and tools, and respond properly when the suite is missing or fails to start.

Right now the main menu builds "检查更新" and "高级工具" as placeholder actions with setEnabled(false). This header has nothing for the advanced tools: no way to open that window and no way to talk to the security suite. I need to wire that entry to a TFrmAdvTools window whose callbacks reach the suite. I'm adding three member functions. OpenAdvancedTools opens the window. Suite builds a SecuritySuite from the program folder, a registry store, a window-exists probe and a spawn callback. HandleSuiteOutcome reacts to each SuiteOutcome. The header also has to include app/SecuritySuite.h.

The context takes a raw registry pointer, so something has to own the RegistryStore. I'm keeping it in m_suiteRegistry on the form instead of inside a temporary. Suite() is rebuilt for each launch, and it replaces that store every time a default folder is found. When RegistryStore::DefaultFolder() finds no folder, registry stays unset, so SecuritySuite should probably cope with that. OpenAdvancedTools returns early while the session is busy or a modal dialog is up. Tests should check that the menu action is enabled and opens the tools. They should also check that the early return happens when busy. Finally, they should check that the statistics report is sent only when RunTool on the software manager returns Started.